When a context is built from several files (for example through CONF_load_layered, with a main file and many drop-ins), there is no way to tell where a value came from. An error carries only a number, a text and a line, so a user cannot tell which file holds the bad line. I want to be able to ask, for any entry the context holds, which file and line defined it (CONF_get_origin), and which file the last error came from (CONF_get_last_error_file). Both paths should stay valid until the context is freed.

Today make_entry allocates one heap block per entry: the CONF_VALUE record, followed directly by the NUL-terminated name and value copies, with the name starting at e + 1. The public CONF_CTX holds only last_errnum, last_error_str and table. The error text ends with a line suffix, but nothing records a file, and no entry remembers where it was defined. A single load does not need that. A layered load of many files does, because "line 12" alone does not say which file is meant.

For the entry side I want the origin inside the block make_entry already allocates, placed right after the record. The header grows to sizeof(CONF_VALUE) + sizeof(EntryOrigin), and the name copy moves to that offset. The header's static_assert checks that CONF_VALUE's size keeps EntryOrigin aligned. This keeps one allocation per entry and needs nothing extra in free_entry. A side map from entry to origin would need its own lookups and its own lifetime management. make_entry starts the origin empty (null file, line 0), and the loader's store overwrites it with its file and the definition's first line. Because a replacing entry is a new record with its own origin, a later definition reports the later file.

Copying the path into every entry would waste memory, since most entries share a handful of files. So the context keeps one copy per distinct path, and entries point at it. The CONF_ORIGINS structure holds a growable array of separately malloc'd strings, searched newest first because programs reload the same few files. Only the pointer array is ever realloc'd, so handed-out pointers stay put until CONF_free, which now also frees the origins. The header declares the struct as an opaque typedef outside any namespace, so I define it there too. The context is public and documented as all-zero when new, so origins_for creates the structure lazily, and a context that never loads a file allocates nothing.

For the error file, set_error_file stores the pointer only when origins exist. That is consistent, because any file passed in was interned first, which created the structure. A null file on a context without origins has nothing to reset. CONF_clear_error must clear the file too, since its documentation now says "no file". If interning fails, the loader turns that into -102 at line 0 and drops the table, so intern_file returns null instead of half-growing anything. I still need to check whether error paths outside a load, such as edits, reset the error file. Otherwise a stale path could outlive the error it belonged to.

For the query, CONF_get_origin returns 0 for a null context, a missing table or a null name. A null section means the default section, and lookup goes straight through find_entry with no fallback to the environment. The outputs are written only on success, and either output pointer may be null. CONF_get_last_error_file returns null for a null context or when no origins exist.

Tests should check the following. An entry's file and line after a load from a path, with the first physical line for a continued definition. A null file for stream loads. The later origin after a layered override. The same pointer returned for a path loaded twice. The failing file reported after a layered load error, and null again after CONF_clear_error. A return of 0 with untouched outputs for a missing entry or a null context.